When conversation preprocessing runs out of disk space part-way through, the output file it was meant to replace is truncated and left holding a partial log. A failed run should leave the old output byte for byte as it was, and should not leave a new partial file behind. The caller should be able to tell whether the run succeeded.

Today ConversationPreprocessor::run opens its QFile output with WriteOnly | Truncate before any conversation is written. A write or flush failure therefore leaves the earlier run's file truncated or half-written, even though the header comment promises to protect a file the user agreed to replace. run also returns nothing, so a caller cannot tell success from failure without checking errorText. I will write to a side file next to the target and move it into place only once everything is written. On any write failure I cancel it; if the commit fails, I record the error the same way a write failure is recorded. The settings code needs the same protection, so I will use one shared side-file class instead of hand-rolled temp-and-rename logic in each place. run will return errorText.isEmpty(), and each early exit returns false.

Writing beside the target means the target's folder must accept new files. The existing unreadable-conversation test locks the folder down, so it needs its folder permissions loosened. A new test should cap the file size so the header fits but the conversations do not. It should check that run returns false, that matched is still 3, and that errorText names the output and gives the EFBIG message. The folder's files must match their state before the run, both with an earlier output present and with none.